The benchmark for the file-watch check builds its list of unit model paths by copying the engine's loop over both languages. The two copies can drift apart, and then the benchmark would time a different watch set than the engine really arms. Both should come from a single definition.

Right now BM_FileWatchCheck loops over UnitLanguage::kTaiwan and kAmerica and calls ContextUnitModelCandidates for each against kBuiltData. It collects the paths into a vector. Engine::NoticeFileChanges has the same nested loop against its data_dir. If someone adds a language or changes the order in one place only, the benchmark stops measuring what the engine actually watches. It would still compile and run without complaint.

I'll add AllContextUnitModelCandidates(data_dir) next to ContextUnitModelCandidates. It returns Taiwan's candidates first, then America's. Both call sites will use it. I'm keeping the per-language function because ContextUnitModelPath still needs one language's list. Copying into a header-only helper inside the benchmark would just move the duplication somewhere else.

The order and contents have to match the old loops exactly, including the case where data_dir is empty. The header comment should say Taiwan comes first. A test should check that the combined list equals the two per-language lists joined in that order.